The help viewer should show only what comes from its own help file. Today a page's link or picture can pull in a local file or something from outside the help file. Such links should leave the current page in place, while the help file's own pages, pictures and styles still load.

Right now loadResource hands qthelp URLs to m_engine->fileData and passes every other scheme to QTextBrowser::loadResource. That means a file: URL, or anything else the base class can resolve, gets read and shown. Navigation also goes through QTextBrowser::doSetSource with no check, so setSource on a local file replaces the page. I will make loadResource answer only for qthelp with an engine and return an empty QVariant for everything else, whatever the resource type. I will also override doSetSource so it forwards only qthelp URLs and ignores the rest, which leaves the current page where it is. The header needs the doSetSource override declared, and the type parameter of loadResource goes unused.

A bare relative name such as "secret.html" has no scheme, so it now loads nothing. I should check that relative pictures and styles inside real pages still reach loadResource as resolved qthelp URLs. The test should point setSource at a local file and confirm that currentPage and the page text do not change. It should confirm that loadResource returns nothing for both the local file and the relative name, for HTML and for images. It should also confirm that style.css, resolved against the home page, still loads.